Other code needs to turn stored pack-number text into a number, but the parsing helper is private to this file. Make it callable from elsewhere, so other parts of the project use the same rules for which text is a valid stored pack number.

Right now storedPackNumber sits inside the anonymous namespace, next to kStoredDigits, so it has internal linkage. It accepts text of one to kStoredDigits characters. Text with a leading zero is accepted only at exactly that length. The whole text must parse with std::from_chars, and it returns 0 otherwise. Other code that has to read stored pack numbers can't reach it, and copying the rules elsewhere invites drift.

I'll close the anonymous namespace right after kStoredDigits, so the constant stays internal and the function gets external linkage. The old comment will probably move to the declaration in the header, which I still need to check or add. Callers should include that header. I also have to make sure no other translation unit defines its own storedPackNumber, because that would now clash at link time. Tests should pin down empty input, over-long input, a short leading-zero string returning 0, a full-length zero-padded string parsing, and trailing non-digits returning 0.